The bulk posting run turns off per-commit syncing while it works and is supposed to bring everything it committed to disk once at the end. It does not always do so. If another connection is reading the database when the run finishes, the final step syncs nothing, so a power cut afterwards could lose classes the run reported as posted. The end of a run must leave every committed class durable no matter who else has the database open. If that cannot be ensured, the caller must be told. A run that committed nothing should not pay for a sync.

Today `KosuSenkronu` lowers syncing for the run. At the end, `bitir()` sets `PRAGMA synchronous=FULL` and runs `PRAGMA wal_checkpoint(PASSIVE)`, stepping through the result and ignoring it. It relies on the checkpoint to flush the log. But a passive checkpoint that cannot proceed because a reader holds the log syncs nothing. The log file keeps writes from every class's commit that were never synced, and nothing reports it. A stronger checkpoint mode would have to wait on, or fight with, those readers. That is the wrong trade for the end of a background run.

What reliably syncs the log is a commit made under FULL: it syncs the log file, and that covers every frame written before it. So after restoring FULL, I make one more commit that really writes a page. I read `PRAGMA user_version` and write the same value back inside a `Transaction`. That rewrites the header page without changing anything anyone reads. Between my read and my write another connection may commit, and the upgrade to a write then fails as busy. I retry on `isBusy()` up to 20 attempts and rethrow anything else or the last failure. `bitir` now throws `DbError` when this closing commit fails, because the run is then not known to be on disk. It takes a flag saying whether any class was committed. `TopluMuhasebelestir` passes `!sonuc.siniflar.isEmpty()` on both its normal and its cancelled return. An empty run only restores FULL and skips the extra commit. The destructor cannot know, so it passes true and swallows errors as before.

A test should open the database through a wrapping VFS that records, per file, whether it was written since its last successful sync. It should keep a second connection reading during the run, then check that no file is left unsynced after a run that posted classes. It should also check the cancelled path.